The test harness for structural analyses always runs a printed analysis with no diagram step, so a test cannot check what diagrams such an analysis produces, for example the blocks appended to a diagram file. Tests need to be able to supply their own diagram step.

Today Calcul builds the analysis environment with a lambda that records critical phases into phasesCritiques. The slot after it, which I read as the diagram step of a printed analysis, is filled with an empty brace, so nothing ever runs there. That is fine for the existing tests but leaves the new diagram-file writing (EtapeDiagrammes feeding EcrireCasBIN) untestable end to end.

I'll add a std::function member to Calcul, taking case, arrangement and name, left empty by default, and pass it where the empty brace is now. A member rather than an extra parameter on the method keeps every existing call unchanged. Because it defaults to empty, those tests should behave exactly as before. The file needs <functional>. The step probably fires only when imprimer is true, and the environment code still needs a look to confirm that. A test should set diagrammes, for instance to EtapeDiagrammes on a scratch path, and check that a printed run records the expected calls or file blocks, and that a run without printing makes none.